At nodes with treatment expressions, the mass that treatment removes is not reliably counted in the pollutant mass balance's reacted total. The node mixer applies the treatment, but the accounting happens separately in the routing step. That step keeps its own running tally and its own idea of the node volume, so the two can drift apart. The reacted mass for each pollutant should equal exactly the drop in concentration that treatment causes at the node, times the volume it was applied to. Otherwise the quality continuity error misreports treatment losses, and users cannot trust the mass balance.

Today `TNodeMixer::Treat` records its effect in a public `Removed` vector, writing `c - out` for each pollutant it evaluates. `RoutingQualityStep` sizes that vector. After every `Mix` call it runs the `noteTreatment` lambda, which multiplies `Removed` by a volume the caller assembles itself from `vNew + linkOut + lost + seep + discharge`, adds the result to `Balance[k].Reacted`, and then zeroes the vector. The caller does this in two places, once in the non-dynamic-wave loop and once in the dynamic-wave path.

This splits one piece of bookkeeping across two places. Inside `Mix`, treatment runs only when a pollutant at the node has a treatment and `d > TINY_VOLUME`. `d` is the volume the mixer actually uses. The caller never sees `d`; it rebuilds a volume from its own arguments and assumes the two agree. `Removed` also reflects only what that one assignment in `Treat` writes. Any other way `Treat` changes `Mixed` is invisible to the tally. That could happen through the dependency handling that drives `State`, or through a future branch. The public member also means the mixer's private state leaks into the routing code, and each new caller must remember to call `noteTreatment`.

I'd rather measure treatment by its result than by what it reports. In `Mix`, just before calling `Treat`, I copy `Mixed` into an `Untreated` buffer. Straight afterwards I add `(Untreated[k] - Mixed[k]) * d` to `Q.Balance[k].Reacted` for every pollutant. Whatever `Treat` does to the concentrations, the net change is counted, and it is scaled by the same `d` that gated the treatment. This keeps the treatment and its accounting in one place. I could instead pass `d` back to the caller or keep `Removed` and fix its volume, but either way the two copies of the logic would still have to stay in step. The buffer is sized `Np` in the constructor next to `Mixed`, so nothing is allocated per node.

Once this is in place, `Removed`, its `assign` in `RoutingQualityStep`, the `noteTreatment` lambda and both calls to it go away. The public/private split around the members also goes. Edge cases follow directly. When `d <= TINY_VOLUME`, treatment doesn't run and nothing is credited, which matches the node's concentrations being zeroed. Pollutants with no treatment have no change in `Mixed` and contribute zero. If a treatment ever raises a concentration, the result is a negative reacted amount rather than a silently dropped one, which is arguably the honest figure for the balance. I should probably check that nothing else in the project reads `Removed` and that `d` is the volume the rest of the balance assumes for this node.

A test should run a treated node with a known removal fraction under both routing options. It should check that the reported reacted mass matches inflow mass times that fraction and that the quality continuity error stays small. A companion case with a conservative pollutant should show zero reacted mass and unchanged concentrations.